The message and input boxes misbehave in four ways. On a Yes/No question, Escape or the close box silently answers No. Since Escape is also the main window's Quit key, a double Escape can throw typed values away. Names and numbers from the phone book are shown as rich text, so markup is rendered and runs of blanks collapse. Enter does not reliably press the focused button outside dialogs. Text boxes cut input at Qt's 32,767-character limit, even in the middle of an emoji.

Wanted: a Yes/No box must be answered explicitly, while Cancel and lone-OK boxes keep Escape. Box text appears exactly as given. Enter presses the focused button in every window. Text of any length is kept whole.

Today `QtBoxes::messageBox` builds a plain `QMessageBox` and always makes the last button the escape button. For vbYesNo that is No, so Escape and the close box both answer No. The existing test `escapeAnswersTheSecondButton` pins exactly that behaviour, and I now consider it wrong. Escape is also how the main window quits, so a user pressing Escape twice gets No to "Save?" and loses what they typed. The input box goes through `QInputDialog::getText`, which leaves the label's text format and the line edit's length limit at Qt's defaults.

For the Yes/No case, just not setting an escape button is not enough. `QMessageBox` still reacts to Escape and to the close box on its own. So the box itself has to swallow the Cancel key sequence and ignore close events, and it should also drop the close-button hint so the title bar does not offer a way out that does nothing. OK/Cancel and a lone OK keep the old rule: Escape gives the last button. I'll replace the old test with `onlyBoxesWithAWayOutKeepEscape`. It sends Escape and then `close()` to a Yes/No box and checks that the box is still visible and that `WindowCloseButtonHint` is gone. Pressing N must still answer vbNo. The same test then checks that Escape gives vbCancel on vbOKCancel and vbOK on the default box.

Plain text is simple for the message box: set `Qt::PlainText` before `setText`. The test reads the `qt_msgbox_label` child and compares both its text and its format. The text holds tags, escaped entities and a double blank, so any rich-text interpretation would show up. The input dialog is awkward because `getText` gives no access to its widgets. I'll build the `QInputDialog` myself, set the label text, then make every `QLabel` child plain. The test finds the label whose text equals the prompt and reads its format before it rejects the dialog.

Enter on the focused button is a different matter. In a `QDialog` a default button captures Enter. In a plain `QWidget`, a `QPushButton` without autoDefault ignores Return. What I want is application-wide behaviour, probably installed once at startup and in the test harness, not patched into each form. The test runs the same scenario twice, once in a plain `QWidget` and once in a `QDialog`. In each it has two buttons: the first is the dialog's default, the second has autoDefault off and has focus. Return and keypad Enter must click the second button twice and never the first. The prefix dialog test should then press OK with Enter on the focused button rather than a mouse click, and its comment should make clear that Enter in a text box still does nothing.

The length limit is the trickiest part. `QLineEdit` defaults to a maxLength of 32767 and truncates by UTF-16 units, which can split a surrogate pair. Lifting the limit only in the helper that builds text boxes would miss any line edit created another way. So the test deliberately uses a bare `QLineEdit` in a fresh `QWidget`: it must accept 32,766 characters, an emoji straddling the old cut and 8,000 more, and hand them back unchanged. That implies an application-level hook, which I still need to settle. The input box's own line edit gets the limit lifted explicitly too, and the test sets the long text inside the dialog and expects `InputBox` to return it whole.

Two edges need care. The default-button index must still honour vbDefaultButton2 on Yes/No boxes. A Yes/No box with the close box removed must still close normally once a button is clicked.